The owner thread's queue is meant to be bounded. The main thread should wait once too much of the copy is queued and not yet drawn. Nothing checks that this bound holds. If the main thread can run far ahead of the owner thread, memory grows without limit. The bound should be a public limit that tests can rely on, and a test should prove it holds under a fast producer.

Today Push waits on the idle condition while queued_bytes is over a file-local limit, kMaxQueuedBytes, which is 64 MiB. Nothing records how high the queue actually got, so a test cannot see whether the wait ever took effect. I'll move the limit into the header as kMaxOwnQueued so a test can name it. I'll add a peak_bytes field to Worker that Push updates after it adds an item's size. A new OwnQueuedPeak reads that field under the worker mutex and returns 0 if there is no worker. The check only runs before a push, so the queue can go past the limit by one item. The documented bound is therefore the cap plus one handed-over buffer.

The test has to make the owner thread fall behind on purpose. It first queues a slow item: a thousand-odd register sequences on 0x50 through 0x53 that trigger large copies inside the GS. Then it hands over cheap writes to 0x3B, a MiB at a time, until it has sent the cap plus 16 MiB. That should force at least one wait. After OwnSync it checks that the peak is at most kMaxOwnQueued plus one MiB. It also checks that 0x3B holds kMiB/32 - 1, which shows the last write arrived.